The open and save file dialogs open with a blank title bar. Because of that, nothing tells the user whether the dialog is for opening a painting, creating a new image from a picture, "save as", or saving a picture. Each dialog should show a title that names its purpose.

At present, QtShellPrompts builds every QFileDialog with an empty QString() as its caption. The ShellPrompts interface has no way for a caller to supply one. COvaneView knows which command is running, whether that is new-from-image, open, save-as or save-picture, but it can only pass a filter, a folder and the default name/extension. I'm adding a title as the first parameter of OpenFileName and SaveFileName instead of having the prompts guess the purpose from the filter, because the same PictureFilter is used both for new-from-image and for saving a picture.

Every implementer has to follow the new signature. That means QtShellPrompts, FakePrompts, and this wrapper, which forwards the call inside Waiting. The wrapper should pass the title through untouched, in the same position. In SaveFileName the dialog is rebuilt on each pass of the overwrite loop, so every pass should use the title. The view call sites need to pass the ShellText title strings. Tests should record the titles in FakePrompts and check that each command sends its own title.